The standalone app's editor ticks every 33 ms. The comment claims this matches what users see in jalv, but it overstates that host's visible frame rate. The app should tick at a rate that truly matches the editor's cost in jalv, and it should line up with the framework's frame timer so the two do not wake separately.

Today appTickMs is 33, chosen because jalv gives the editor a turn on its message loop 30 times a second. That reasoning misses a step: the framework paints at the turn after the tick. So in jalv the editor shows about 16 frames a second, not 60. Ticking the app at 33 ms therefore costs more than the editor costs in jalv, which was the whole point of matching.

I'll set appTickMs to 40, which is 25 frames a second. That is close to jalv's cost while still looking smooth. I prefer 40 over something nearer 60 ms. It is a multiple of the framework's 10 ms frame timer, the rate it uses on a display that reports no refresh rate, so one wake of the timer thread serves both. The comment above setTickInterval in the editor header also has to change. It should say the app asks for a slower tick rather than the same cadence. A check could confirm that appTickMs stays a multiple of 10.